Game controllers are not supported: no backend reports a pad's button presses, so a player with a gamepad cannot play. Ports should be able to pass a pad's presses, with the side that pad plays, to the core, so that games can answer them.

The platform layer's Event today knows KeyDown, MouseDown, Expose, Resize, Close, DpiChange, FullScreen and PointerMove. It has no way to carry a controller press. Each port would otherwise need its own path into the form, and the web and headless ports both want to add pads. So I give Event a PadButton kind and three fields. The first is the pad, an int64_t holding the backend's own number. The second is the PadSide that the core's PadSides assigned it. The third is the PadButton pressed, which defaults to Start. Because the event carries the side and not only the pad id, the application's dispatch can hand side and button straight to the form's pad table, and side assignment stays in the port. The header also needs forms/core/pads.h for those types.

A port drops a press from a pad that has no side, so the event always carries a real side. The default of Left is only what an unfilled event holds. Dispatch should ignore PadButton inside a modal loop, the same as it does for MouseDown. Tests should check that a press on a connected pad reaches the form with the right side, and that a press after disconnecting is dropped.